The command-line tool works poorly on large control files. "check" parses the file a second time and builds a list of every file before printing anything. Apply matches names by scanning the whole tree for each name, and finds conflicting changes by scanning every earlier change. The tool should stay quick and lean with big sceneries.

Today TCtlScenery loads the tree through TSceneryLoader::ReadIni, which opens the control file itself and then drops it. TSceneryCheck::Run opens a fresh TIniFile on FState.Scenery, so "check" parses the same large file twice. It also collects a QList of every TFileCheck before anything is printed. FindEntries walks every top-level node for each name given. Changes compares each new change against all earlier ones. Both are quadratic on big inputs.

I will have the scenery own an optional TIniFile and hand it to ReadIni. After loading, I keep it only when the command is "check" and reset it for the rest. Apply reads the file again under the lock, so holding a copy there would only cost memory. TSceneryCheck then takes the ini instead of the state. It keeps its TSceneryFiles as a member so folder listings are reused, and it streams each check to a visitor. FindEntries goes away in favour of a name index built once in Changes, and only when there are names to look up. Conflicts are tracked in a hash keyed by node.

The callers of Run and of ReadIni need updating, and JSON output should stream as well. Tests should pin three things. Name lookup must still ignore letter case. A repeated change to the same node with the same state must still be accepted, while a different state must still give "conflicting changes". The check output order must stay the order of the tree and of each entry's files.